The editor's timecodes assume 30 frames per second and read "m:ss.ff", so frame numbers are wrong for 24, 25 or 23.976 fps takes. The transport, switch panel and block panel should show editor-style timecode at the take's real rate, and the transport should also show the rate.

Today the editor model keeps only the render size from the preview's composition. The text helpers take no rate and hard-code 30 frames per second. The helpers are now getting a framesPerSecond argument, so the editor model has to hold that value and pass it to them. I'm adding a framesPerSecond_ member next to renderWidth_ and renderHeight_, with a public getter. It defaults to 30 so that timecode before the first build lands counts frames at the same rate as it does now. It gets updated where rebuildPreview reads the composition, from vc.frameDuration when that duration is valid and positive. Passing the rate per call, rather than reading it from some global, keeps the text helpers pure and easy to test.

The helpers themselves also fall back to 30 when a rate is not a positive finite number, so a bad duration cannot yield nonsense. Each caller of transportText, switchPanelText and blockPanelText, probably in the editor's UI, still needs a look so it passes the new rate. Tests should check that the getter reads 30 before any build, that it follows a 25 fps build, and that it does not change when a build fails or is superseded.